Several windows still show text that is written into the code in one language, whatever language file the user picks. This affects the main window's launcher buttons and group titles, the greeting and weekday, message-box buttons, the about box's missing-licence notice, the QR contact picture, and the capture panel's media-type and print notes. An English user sees Chinese captions and raw stored codes such as "P" or "1". Every such text should come from the language file so the program reads in one language throughout. Dates should also use one consistent display format everywhere.

Right now the launcher table pairs each button's object name with a fixed Chinese caption. The greeting prefixes "您好，" and joins the date and weekday with a full-width space. The about box builds a mixed Chinese/English "EULA.txt not found" string and always opens EULA.txt. The QR picture draws its title and its "no contact address" note in both languages on two separate lines. The capture panel thumbnails print media_type and print_selected exactly as stored. None of this follows the language file. That is the whole problem: the language record the windows already receive has no fields for these texts.

So I am adding the missing fields to the TLang record. I am naming the launcher fields Btn_ plus the button's object name, for example Btn_btnStudy. That way the launcher can drop its caption column and just look up "Btn_" + name through byName. I expect byName resolves names through the same loader that fills these fields, so the new names have to be registered there too. That still needs checking. The message-box buttons get their own texts, and the dialog service passes them to the Qt layer, so boxes no longer depend only on Qt's translations. Stored media types and compression methods get two small helpers, MediaTypeText and CompMethodText, declared next to ApplyLangLocale. A value the helpers don't recognise is shown as stored, so old or odd rows still display something. The two date formats become shared constants instead of literals repeated at each call site.

There are edge cases. An older language file will lack the new keys. For Lbl_eulafile I fall back to EULA.txt and keep only the file name part. For Lbl_eulamissing I fall back to a bare "%s", so the file name at least appears. Other missing labels will probably come out empty, so the shipped language files need these keys added. Lbl_weekdays presumably holds all seven names in one string, so WeekdayName has to split it and cope with a short list. The QR title now wraps inside a single rectangle, since one language's text can be long.

Tests should check a few things. Launcher captions should match the Btn_ values from a loaded file. MediaTypeText should map "P" and "V" and pass unknown values through unchanged. CompMethodText should map the JPEG name. The missing-EULA text should substitute the file name and use the fallbacks when keys are absent. The dialog button texts should come from the language file.